The fuzz harness for rewriteTicks only checks that the status is 0 or 1 and that a failure writes some message. It never checks that reading the input in small pieces gives the same result as reading it all at once. Bugs at piece boundaries, such as a tick or quote split across two reads, could therefore slip through. I want the harness to run each input both ways and fail if the status, the messages, or (on success) the output differ.

At present the harness builds the settings from the fuzz bytes, calls rewriteTicks once with two tmpfiles, and checks two things. The status must be 0 or 1, and a nonzero status must leave messages non-empty, which it tests by checking that ftell on the messages file is positive. After that it closes both files. The output is never read back, so nothing compares one run against another. The piece size the settings carry is never varied, so chunked reading is exercised only at its default.

I'll add a small helper that runs rewriteTicks into fresh tmpfiles and reads both files back into strings, rewinding first and closing after. Having strings makes the comparison easy. I run once with the settings as built, then set pieceSize to 1 + data[1] / 8. That keeps it at least 1, and small values hit boundaries often. Reusing data[1] takes the piece size from the bits above those already used for quote and isoTime, which is fine for a fuzzer. I keep the two existing checks, now asked of the whole run, with the ftell test replaced by messages.empty().

The new check requires equal status and equal messages, and equal output only when the status is 0. On failure, partial output may well depend on where the read stopped, so I leave it out. Messages are still compared in that case, which assumes they carry no piece-dependent detail such as byte offsets. That assumption probably needs a look at how rewriteTicks reports errors.